Several test files no longer match the project's formatting style. In the font tests, the using-declarations for the qvtest helpers are out of order: ps sits before Charstring. A few long lines are also wrapped by hand, and some short lines are split across two lines when they would fit on one. The colour, image, fill and font-stream tests have the same drift. I want these files put back into the style the formatter produces, with no change to behaviour, so that formatting checks pass and later diffs show only real changes.

The font test file still pulls in its qvtest helpers with using-declarations, but the order is wrong. `using qvtest::ps;` comes right after `caught`, before `Charstring` and `hexCipher`. The formatter sorts these declarations, and under its ordering `ps` belongs after `hexCipher` and before `square`. Moving it there changes nothing at compile time. It only brings the block in line with the tool.

The other problems are line breaks. In ShowFamilyAdvances, the kshow case breaks before its expected value, "50.0\n", when the whole initializer fits on one line within the column limit. In DerivedCapacityReadOnlyEncodingsAndLockedSubstitutes, the range-for over the string literals is aligned by hand under the opening brace. The formatter instead wants the brace list on a continuation line after `for (const char* body :`, filled up to the limit. In Type1GlyphsAndSeac, the `turned` declaration breaks after the `=` and then overruns on the next line. The formatter's layout keeps `qvtest::renderPage(` on the first line and breaks inside the string concatenation, aligning under the argument. I'm taking the formatter's output as it is rather than inventing my own wrapping. Its layouts can look odd, like the brace list sitting on its own line, but any hand tweak would just be undone the next time someone runs the formatter.

The same pass touches the font-stream, colour, image and fill tests, and the changes there are of the same kind. String concatenations get rewrapped. Table entries that fit get joined onto one line. Entries that overrun get split before the input expression. None of the string contents change. Adjacent literals still concatenate to the same text, and every expected output, rectangle and tolerance stays as it was. In the fill table, the `0, 0, 11, 11` arguments of one case end up split across a line break. That looks odd, but it is what the formatter emits, so I keep it.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass exactly as before. A formatter run over these files afterwards should report no further differences. If the project has a CI format check, that job is what pins this state in place.